Deleting a selection that holds both a symbol and the socket it owns, then undoing, is not covered by any test. After Undo, the owner should again have exactly that one socket and the drawing's bytes should match what they were before the delete.

The delete tests already cover an owned socket whose connector fields must not be read during deletion, but not the case where the socket is selected together with its owner. My understanding is that a socket's selection mark is only drawn. It does not join the socket to any owner, so the deletion should neither record it as a separate item nor read it back on Undo. If it did either, Undo could plausibly give the owner a second connector or drop the one it had. That is the risk I want pinned down.

The test uses the SymbolWithSocket drawing and selects the owner and d.begin together. It checks the owner has one connector and takes Bytes() before the delete. After Delete and Undo, it asserts the count is still one and that Contains(d.begin) holds. It then clears the selection before comparing bytes. Probably the restored selection would otherwise differ from the state captured before. No production change seems needed if the test passes, but that still needs a run to confirm.